The settings and options functions, such as the ones that save, load and reset options and the ini file's readers and writers, still carry capitalised names (SaveSettings, ResetOptions, ReadString…). These clash with the lower-camel-case convention used elsewhere in the code, such as loadSettingsFile and IniFile::load. Callers and tests should use one consistent naming style.

Today the settings code mixes styles. loadSettingsFile, IniFile::load and save are lower camel case, but LoadSettings, SaveSettings, SettingsCaption, ResetOptions and ProgramIniFile are not, nor are IniFile's ReadSectionValues, ReadSection, ReadSections, ReadString and WriteString. The header comments name these functions in prose too. This console options test calls ResetOptions and SaveSettings directly, so it breaks as soon as the declarations are renamed.

I am renaming the functions to lower camel case and keeping their behaviour the same. I won't add aliases under the old names, because that would keep both spellings alive. Every call site has to follow: the settings implementation, the header and its comments, the settings-file tests and this console test. Any other callers, such as the GUI and console front ends, probably need the same edit, and the compiler will find them. One thing needs a look. loadSettingsFile already has a parameter called programIniFile, and a free function named programIniFile would be shadowed inside it. That is harmless as long as that body uses only the parameter. No new test is needed, because the existing tests exercise the renamed functions once they compile.